Importing a CSV of draws is slow for big archives. Before it reads any rows, it builds a lookup of every draw in the game's calendar by date. This happens even when the file holds only one row. The import should find each row's draw quickly and give exactly the same draw matches as today. That includes the two Wednesday draws, "A" and "B", that share a date.

Right now parse_draws_csv walks every draw from 1 to params.capacity() and calls draw_date for each one. It puts every key with its number and prefix into a std::multimap, then uses equal_range on the row's date. Each draw_date call formats text, so the setup cost grows with the full capacity no matter how many rows arrive. Calendar dates never move backwards, so I can run a binary search over draw numbers using only the day count, with no text built. That means the calendar code needs to produce a day and prefix per draw, and then a function such as draws_on_date(game, last, key) can return every draw on a given date, in order. I prefer this to caching the multimap, because a cache would keep the memory and the first-call cost.

The tricky part is monotonicity. Dates may repeat but must not go back, which happens at the Wednesday A/B pairs (the 1514/1515 switch) and at the kLottoBoth changes at 1600 and 3871. Austria's draw 17 is probably fine but should be checked. The test should confirm that keys never decrease for every game. It should compare draws_on_date against a local scan near those boundaries and near the last draw, and it should check that dates before the first draw or after the last one return empty results. I also want a benchmark comparing a 1-row import with a 1000-row one.